When the national code field holds a non-digit among its first nine characters, for example a pasted "12345a7891", leaving the field does not say the code is wrong. Instead, a generic error box pops up, built from a conversion error about a single character. A user who mistypes a digit gets the proper "invalid national code" message. A user who pastes in a letter or a space gets something confusing. Any code that is not nine leading ASCII digits should simply fail the validity check and get the same message as every other wrong code.

Right now `Tpersonel_ins::nationalCodeValid` walks the first nine positions and converts each one with `code.mid(i, 1).toInt(&ok)`. When the conversion fails, it throws a `DataError` naming that character. So a function that looks like it answers yes or no actually escapes through an exception whenever the input is malformed. In `nationExit` that exception ends up in the default error box under `runGuarded`, and the existing test pins exactly that: one error box, one message. A code shorter than nine characters hits the same path, because `mid` returns an empty string and that fails `toInt`.

I could catch `DataError` in `nationExit`, but the fault is in the predicate itself. Any other caller would trip over it the same way. I'd rather make the function total. It will take each character, using a null `QChar` when the index is past the end, and return false unless the character lies between '0' and '9'. The digit value is then the character minus '0'. This keeps the old behaviour that Persian-script digits are rejected, and it also covers a leading '+' or a space. Once nothing throws `DataError`, the `platform/DataError.h` include can go from both the source and the test.

The unit test should stop expecting exceptions. It should assert false for "12345a7891", "+23456789 " and " 123456789", using the code itself as the failure message. The focus-exit test should show zero error boxes and exactly the "کد ملي صحيح نيست" message.